The decoders for the different printer command languages in this file each report a stream that runs out in the middle of a command, and every one of them does it by hand. The same four-line pattern appears at the byte after ESC, inside ESC parameters, inside PCL commands and inside digit counts. The messages are meant to read the same way everywhere ("the stream ends after ESC", "the stream ends inside …"), but nothing keeps them consistent. I want one shared way to report a truncated stream, with the output and the warnings exactly as they are now.

Right now `Reader::next(c)` just returns false at the end of the input. Each caller then adds its own warning to a `Warnings` object and returns. There are several of these callers. One is the ESC/P-style `command` and its `parameter` helper. Another is the PCL-style `command`, which reads the byte after ESC, the group character and each parameter character. A third is the other decoder's `command`, along with its digit-count loop. All of them build a string that starts with "the stream ends " and then adds a location. That prefix is copied in every spot, so any new decoder could easily word it a little differently.

I'm adding an overload of `next` on `Reader` that takes the `Warnings` and a `where` string. When it returns false, it adds "the stream ends " + where. I'm putting it on the reader, not in a free helper inside each decoder class, because the reader is the one thing all three decoders share. Each decoder keeps its own `warnings_` member, so that gets passed in rather than stored on the reader. The one-argument `next` stays as it is, because `peek`-style callers and the number parsing may rely on reading quietly with no warning.

What the callers do has to stay the same. `parameter` still returns the bool. The digit-count loop still returns the partial `value` when the stream is cut short. The `command` functions still return with nothing applied. The `where` text keeps the exact wording each site uses today: "after ESC", "inside ESC " + printable(command), and "inside a PCL command". That way the joined message matches character for character. One small difference: the `where` string is now built before the read even on success, where before it was only built on failure. That's a little extra allocation per parameter, and I'm fine with it.

Tests should cut a stream right after ESC, in the middle of a parameter, in the middle of a PCL group/parameter, and in the middle of a digit count for each decoder. Each test should check the exact warning text and confirm nothing else changes. Other tests in the project, such as the driver-frame check that the largest copy count (32767) writes exactly prologue plus that many copies, should pass unchanged, since output bytes aren't affected.